The host test for the registered add-in only checks that lines such as "send m1: sent (3 sink(s))" appear in the output. It never checks that the add-in's message scan actually ran, with which arguments, or in what order. It also does not report whether the add-in still holds host objects after unloading. I want the test to confirm scan calls and their arguments, and to confirm that nothing is left held once the add-in disconnects.

Right now TheRegisteredAddinIsLoadedConnectedAndUnloaded walks a list of expected substrings and asserts that each one is in `out`. That proves the events were dispatched to sinks. It does not prove the add-in's scan ran on the right items with the right flags. A meeting request could wrongly reach the scan, or the second selected item could be scanned, and the test would still pass. I want the host output to include a "  ScanMessage " line for each scan, carrying the id, incoming, force, class and junk-folder name. The test can then collect those lines and compare them as one string. The expected sequence is three scans of m1: send (incoming=0 force=0), then two incoming ones (force=1 and force=0), all class IPM.Note. The newmail meeting and the second selection must not appear.

I'm cutting each line from after the prefix up to the colon to get the id, then from " incoming=" up to " junk=". That keeps the junk folder name out of the per-line comparison, so I check "junk=Junk E-mail" on its own. I'm also adding an expected "objects the add-in still holds: none" line after OnDisconnection, so leaked references show up. The host probably needs changes to print both of these, and that still needs a look.